The component header and the engine's API describe their integer arguments with magic numbers in comments. Examples are "0 low, 1 high" for scope bounds and the driver numbers 1/2/3. Callers and tests pass bare literals such as 2 and 3. Replace these literals with the engine's named codes throughout. Also give TXbase a way to hide or show deleted records and learn the previous setting.

Right now GetScope documents Which as "0: the low bound, 1: the high bound". AppendFrom's Driver and SysProp's Code are bare ints with no hint of which values are valid. The engine header spells the codes out only in comments, and the glue and environment code pass literals like `Value ? 1 : 0`, 99 and 3. The numbers are duplicated in several places with nothing tying them together. Since I'm collecting the engine's codes in one shared header, I include it here. The comments then point at XB_SCOPE_LOW/XB_SCOPE_HIGH, the XB_DRIVER_ codes and the XB_SP_ codes rather than restating values. That way a wrong literal shows up in review. The other option is component-level enums, but that would mean a second set of numbers to keep in sync.

For deleted records, TXbaseEnv::SetDeleted exists but returns nothing. I add hideDeleted(bool) on TXbase, calling xb_SetDeleted and returning whether the previous setting was not XB_OFF. That lets a caller restore it afterward. The comment must say the setting is process-wide, not per table. Tests should switch from literals to the codes, for example GetScope(XB_SCOPE_LOW) and xb_Use(..., XB_EXCLUSIVE, XB_DRIVER_NSX). hideDeleted's return value deserves a check that toggling returns the prior state.